The fake hotplug source used by the HotplugWatcher tests carries a device count that no real source has, and it exists only for one check in the polling test. It also adds wiring to the recording listener: a source pointer, an order recorder and a name. Remove this extra state and keep the tests as expressive, so the test double stays small and mirrors what a real source offers.

FakeHotplugSource currently holds a `devices` count with `setDeviceCount` and `deviceCount`. The RecordingListener reads that count through an optional `source` pointer and stamps it into every `Call`. Only the refused-source polling test uses it. It sets the count to 1 "with no notification" and then expects the first polling call to see 1. That check proves little beyond the fact that polling calls the listener, which the test already asserts through the call count, types and timing. So I am dropping the count, its accessors, the `devices` field of `Call` and the `source` pointer on the listener. The listener's `order` and `name` members can go too. The ordering test can record "name:types" for prompt calls through the existing `afterCall` hook, which keeps the listener generic. I still need to check that no other test calls the removed methods.

While I am in the fake, the simple getters each wrap a one-line lambda in `locked`. A small `copied` helper that takes the mutex and returns a copy of a member reads more clearly. The locking stays the same. `locked` remains for the callers that need more than a copy. The ordering test should still pin down last-registered-first order with each listener's pending kinds.